Which keys end a field edit and which end the whole panel input is spelled out in several places. The field editor has its own key table, the edit's end check has a separate hard-coded key list, and the panel loop has a third list of escape keys plus F10. Field types and function-key actions are bare numbers throughout. These lists can drift apart without anyone noticing. I want each key's role in the editor to be the one thing that decides whether it ends the edit and whether it ends the panel input, with today's behaviour kept.

Today `kEditKeys` maps each key to a handler. Tab, F10, Shift+Home, Shift+End and BackTab go to `leave_here`, and F12, the alternate escape and probably Escape itself go to `stop_run`. Beside that table, `ends_edit` keeps its own switch. That switch says Escape, mouse pick, the alternate escape, F12, Tab, BackTab, Shift+Home, Shift+End, F10 and End end the edit, and that Home does only when the cursor and both offsets are at zero. Over in the panel loop, Escape, the alternate escape, F12 and F10 break out of the input, and Shift+Home, Home, Shift+End, Up, Left and BackTab pick the next field through an if-chain. That makes three descriptions of the same keys. Nothing checks that they agree.

F10 is what stops me from simply deriving "ends the panel" from the editor table. Inside the field it behaves exactly like Tab: it leaves the field checked. Yet it ends the panel, and Tab does not. I will give it its own handler, `leave_panel`, with the same body as `leave_here`. The handler's identity then carries the distinction. `ends_edit` treats `leave_here`, `leave_panel` and `stop_run` as ending the edit. A new exported `pa_key_ends_panel` answers true only for `stop_run` and `leave_panel`, and the panel loop calls it in place of its key list. The loop's moves become a small `kPanelKeys` table with forward as the default. One thing to check: the handlers are compared by function pointer, so the build must not fold identical function bodies together. If it did, `leave_panel` would compare equal to `leave_here`.

End and Home do not fit the handler test, because their handlers move the cursor rather than leave the field. They stay as explicit cases in `ends_edit`. End ends the edit unconditionally, as it does now. Home ends it only at the very start of the field. Mouse pick was in the old switch, so I need to confirm it maps to `leave_here` or `stop_run` in `kEditKeys`; otherwise it silently stops ending the edit. The same goes for plain Escape, which must map to `stop_run`.

Function keys are the other route. `fkey_exit` and `ends_edit` both test "action 0, or action 3 on this field number". I will name the actions `FKEY_LEAVE_VALID`, `FKEY_LEAVE_NOW`, `FKEY_ROUTINE` and `FKEY_LEAVE_FIELD`, and move the shared condition into `fkey_leaves_checked` so the two callers cannot disagree. `ends_edit` additionally accepts `FKEY_LEAVE_NOW`, just as `fkey_exit` ends the run for it. The panel's `function_key_ends` gets the same names. While I am here, the bare field-type numbers become `PA_TYPE_*` names: 1 charset, 2 password, 5 yes/no, 7 word-wrap, 8 enumeration. A zero exit code becomes `KEY_NONE`. Those are renames with no behaviour change.

Other files use the same key vocabulary. The cursor-key filters switch on raw key numbers and can become refusal tables built with the same `pa_key_handler` lookup. The scroller's select and exit lists and its return codes can take names too. The panel loop needs the new declaration, so the header that `pa_key_ends_panel` goes into also needs updating.

A test should pin down the panel split directly. Escape, the alternate escape, F12 and F10 end the panel. Accept, Tab, BackTab, Shift+Home, Up, mouse pick, a plain character key and the accept-untouched exit do not. The existing panel-input tests on start and last field should keep passing, which covers the movement table. It is also worth checking that F10 and Escape still end a field edit through `ends_edit`.